Get-code-buffer reports its outcome as a plain int with arbitrary magic values (4, 8, 9, 10), and the seek routine returns bare 1/0. Readers, the decoder and the fuzz harness all compare raw integers. I want these outcomes carried by the project's typed status instead, so mismatched or misread codes fail at compile time rather than silently.

Today this header declares an int-backed CodeStatus enum: kCodeOk is 0, kCodeShortRead 4, kCodeNewStrip 8, kCodeNoMoreData 9 and kCodeReadError 10. The strip, tile and AUDRE readers return int, so any integer passes. audreSeek returns 1 for success and 0 for out of range. That is the opposite of kCodeOk being 0, so the same "0" means success from one call and failure from the other.

I could keep the enum and just change the return types to CodeStatus. That still leaves seek with its own convention. So I'm dropping the enum and documenting that get-code-buffer returns the Status from platform/status.h. The mapping is Ok, NewStrip, AllDelivered for no-more-data, DataEnded for the short read when the file ends inside a strip, and ReadFailed for a failed seek or read. audreSeek then returns Ok or OutsideImage.

Several places have to move together: the getCodeBuf signatures in the readers, the decoder's fetch and its source callback type, and the fuzzer's getBuf and checkpoint check.

In fetch, anything other than Ok, NewStrip or AllDelivered still maps to kReadError, so DataEnded keeps its current handling. AllDelivered still maps to kNoMoreData.

Tests should pin down four things:
- Each reader path yields the right Status.
- A reader gives NewStrip on crossing a strip boundary.
- A zero-byte read gives DataEnded.
- An out-of-range seek gives OutsideImage.